Readings taken by a Bluetooth blood-pressure meter can be fetched, but the only import preview is the CSV one, which asks the user to give each column a role. That makes no sense for meter records. Before filing, the user should see the meter's records as they will be entered: date, time, values, user, flags and note, or the reason a record is refused. Only then should they confirm or cancel, and confirming should be possible only when at least one record gives a reading.

Today the preview window has one constructor, taking a CSV path and a CsvFileStart. Its buildWindow sets up the whole frame itself: the banner with a subtitle about checking each column's role, a label reading "Fichier : " with the native path, the table, the hint, and the import button. Meter records have no columns to map. Making them look like a CSV file to fit this window would be wrong, and a separate dialog would duplicate the banner, table and button layout. So I'll split the shared frame into buildFrame, which takes the subtitle, the source text, its accessible name and the import button's tip. Then buildWindow and a new buildMeterWindow both use it. The header gains a second constructor taking a small MeterPreview struct. It holds the meter line ("name (address)"), the list of MeterIndication records, and an optional user: nothing means all users' records are taken. This header needs meter/meter_import.h for that.

For the meter case, buildMeterWindow fills read-only rows, and there is no role selector or date order. Records of another user, or ones that cannot be filed, have to show why. "Importer" is enabled only if at least one record gives a reading, which covers the case where every record is refused. I also need a cancel_ member, probably to set focus or the default button. addedText() will likely build the count shown in the hint so both modes word it the same way. The caller in the archive commands builds the preview from the meter window. A test should check that a preview where every record is refused leaves "Importer" disabled, and that one valid record enables it.